When a together game goes out of sync, each computer saves only its world at the failing step. There is no record of which orders were applied or what checksums came before. A log should be kept beside the saved world, listing every applied order and every second's checksum by step, so desyncs can be traced.

Right now SaveWorldForComparison writes together-peerN-stepT.sav and reports where it went. RunStep only Says each applied order and each second's ChecksumLine on the debug output. That output is gone or mixed with other noise by the time someone compares peers. So the history of how the world drifted is lost, and only the end state survives. I'll keep the same lines in a string on Together while they are said. Then, when saving for comparison, I'll write that string as a .journal file with the same stem as the .sav. Reusing the exact debug wording means the journal and the console agree, and the two peers' journals can be diffed directly.

I'll build the stem once so the two filenames cannot drift apart. A failed journal write gets its own message and does not block the world save. Whether the journal is cleared between games still needs a look. The test should read the peer's journal after a checksum mismatch. It should find ChecksumLine(60, WorldChecksum()) followed by a newline, which pins both the content and the line ending.